Rendering an invoice or receipt PDF currently changes the registry's current document language as a side effect. That makes rendering depend on shared mutable state, so documents in different languages cannot be rendered at the same time from one context. Rendering should only read, with the language passed explicitly, so concurrent renders give the same output as sequential ones.

Right now Vykreslit_PDF_faktury calls kontext.registr.Nastavit_jazyk_dokladu(faktura.jazyk) before drawing. The layout then reads captions through m_k.registr.Preklad and the date format through registr.jazyk_dokladu. The receipt renderer works the same way. So Kontext_PDF has to carry a mutable Registr&, and two threads rendering a Czech and an English document will overwrite each other's language. I will give Rozvrzeni_faktury and the receipt struct a const Tjazyk& and make Tr and Datum read from it. The context and the registry become const throughout, Vytvorit_PDF included.

Callers that just want the document's own language keep a convenience overload. It looks the language up through Registr::Jazyk_dokladu and falls back to a static empty Tjazyk when none is found. Since that Tjazyk has an empty format_data, dates fall back to Datum_na_text. A test should render a cs and an en invoice alone and then on two threads at once, and get the same bytes apart from CreationDate. It should also check that the overload still produces the English captions.